Opening a stored test gives no feedback and cannot be stopped. On large tests the read can take a while, and the user just waits. Opening a test should report its progress and let the user cancel it. A cancelled open must leave the currently open test as it was.

Right now `loadOpenedTest` takes a connection, a name and the `OpenedTest` to fill. It returns false when no test has that name and throws StoreError on database failures. It has no way to report how far the read has got, and no way to stop it. The store already has a `ReadProgress` notion, probably in `store/testresulttable.h`, that table reads use. I want to pass that through here instead of inventing a second callback type for this one entry point. I give it a default of `{}` so existing callers keep compiling and behave as before.

A stop requested through progress should surface as a StoreError of kind Cancelled. That keeps a single failure channel for the caller. The false return stays reserved for "no such test". It matters that `test` is left untouched on cancel, so I must build the result separately and assign it only at the end. The implementation has to forward the progress to the underlying result reads. Tests should pin three things: progress is reported, a cancel mid-read throws Cancelled, and after a cancel `test` still holds its prior contents.